When I split with --split=interchange, an interchange that opens with many empty functional groups before its first message draws an "envelope longer than 64 KiB" fault. This happens with or without --max-bytes, and the input itself is sound. The interchange ends up whole in its piece anyway, so the fault reports a loss that never happens and probably makes the run look failed. Such input should split with no error text and a clean exit.

The splitter holds an interchange back until its first message, because that message names the piece. Empty groups (UNG…UNE, or GS…GE with no transaction) all count as envelope in that held store. Enough of them push it past 64 KiB, and then envelope_too_long runs. It always calls fault with the "rest of its interchange goes into one piece as it is" text, then opens a piece if none is open yet. For an interchange that goes as it is anyway, which is what whole() probably reports under --split=interchange, nothing is lost. The held bytes only serve to name the piece, so the fault is spurious.

I would rather keep envelope_too_long as the one path for overflow than give interchange mode its own way of holding data. The fix is to call fault only when !whole(). The fallback still opens the piece early and writes the interchange through. I'll extend the comment to say why whole interchanges lose nothing. One thing still needs a look: that opening the piece before the first message is seen still gives the name and row the message would have given.

The test builds 2000 empty groups in both EDIFACT and X12, then one group with a message, then a second small interchange. It runs with no byte limit, 1K and 1M. Each run must give status 0 and empty stderr. It must give two pieces, or one at 1M where both interchanges fit. The first piece must begin with the whole first interchange unchanged. I compare without printing it, since it exceeds 100 KB.